When someone creates an event with the new-event wizard, nothing on the recurrence page tells them when it will actually go off. They set a date, a time, a repeat interval and perhaps a finish date, and they only find out whether the result is what they meant after it fires. The recurrence page should list the next five times the event will fire. The list should update whenever any field that affects it changes, and it should match what will really happen once the event is saved, including a start time that has already passed.

Right now the wizard's recurrence page shows the repeat counts (months, days, hours, minutes), the repeat checkbox and the finish-date controls, and nothing else. Another part of the change adds a list to that page, wizNextList. I want it filled from whatever the fields currently say. The simplest faithful way is to build a throwaway EventRecord with writeEvent and hand it, with the clock's current time, to the same NextOccurrences helper the schedule dialog uses. That way the wizard and the editor can't disagree about the dates.

Two things have to trigger a refresh: any edit to a field that moves the dates, and every arrival at RecPage through initializePage, because "now" may have moved on while the user sat on earlier pages. The fields are the four counts, the repeat and finish-date checkboxes, the start and finish date pickers, and the time picker. The wizard also needs to keep its Clock reference, which today it only reads in the constructor.

The test should pin down several cases, all on 9 May 2026 with the clock between 14:00 and 16:00. A one-off still to come is listed alone. Daily repeats show five days in a row. Monthly repeats stop at the finish date, so 1 August leaves only May, June and July. Going back and choosing a time earlier than now drops the passed first firing and moves on to June, just as a real firing would. That last case matters most, because a repeating event whose first firing has already passed would otherwise show a stale date. The test needs to include QListWidget.